When a program asks the MCI layer to open a sound file, only songs the song player takes (MIDI above all) and WAV or MPEG audio open. Everything else fails to open, including WMA, Ogg Vorbis, FLAC and AAC, and those programs then play no music. The platform's decoder already reads these formats. MCI open should accept any file it reads and play it with the usual commands: play, stop, pause, resume, rewind, length and position. Long music tracks should not be held whole in memory, and looping them by rewinding should stay cheap.

Today `LibraryMciMediaOpener::Open` tries two things. First it asks `songs_.LoadSong`, which takes MIDI and whatever else the song player handles. Then it calls `LoadSample` with `k2D | kExactMpegLength`, which takes WAV and MPEG. If both fail it returns null, so a WMA, Ogg, FLAC or AAC file never opens, even though `platform::OpenClipSound` can already decode these to 16-bit stereo at a rate we choose and can rewind.

I could decode the whole file into a library sample and reuse `SampleMedia`. That is simple, but a long piece of music would sit in memory whole, and that is the thing I want to avoid. I will stream instead. I add a third fallback, `DecodedMedia`. It wraps a `ClipSound` opened at `GetOutputRate()` and feeds it to the mixer through a `SoundFeedUnit` whose callback pulls a block at a time. Play, pause and resume become `SetActive` on the unit, and a local state enum tracks them. Rewind calls `track_->Rewind()`, which only seeks back and so keeps looping cheap. I return null early when `AudioInitialised()` is false, so the opener behaves as before without a running library.

The feed callback runs on the mixer's thread. The fields it changes are the frames played, the ended flag, and the track's read position. Every access from the command side to those fields takes `MixerGuard(MixerMutex())`: Rewind, PositionMs and the Ended check. The order of teardown also matters. The destructor resets `unit_` before `track_` goes away, so the mixer has dropped its callback before the track is freed. The callback captures a raw pointer to the media object, which is fine because the unit cannot outlive that object.

Length needs care. `ClipSound` has to report a stated length, so `StatedLengthMs` comes from the stream's duration or, failing that, from the container's. It gives -1 when neither exists or when the value is beyond a week, which I take as a damaged header. In `DecodedMedia`, -1 maps to the int32 maximum, so the file plays until the sound runs out, and any other value is clamped to at least 1. Scripts poll position against length to spot the end. A stated length can be a little short of the real sound, so PositionMs is capped at length minus one until the decoder has actually run dry, and only then does it report the full length. Position counts frames at the mixer's rate, divided by a rate kept at least 1. If Play comes after the end, it rewinds first, and it fails if the rewind fails. Read clamps a negative result to zero and marks the end on any short read.

The opener's header comment and this file's top comment should name the new class of files. `ClipSound` needs the new `StatedLengthMs` method, and the ffmpeg implementation fills it in at open.

For tests, the clip-sound test should check that the stated length of the 0.6 s test clip is near 600 ms, both before and after a rewind. For the MCI path, a sound-program test should open a non-WAV file, play it, and watch the position rise and reach the length only after the sound runs out. That needs something to run between VM turns, such as the mixer's frame. A per-frame hook in the test fixture, called after each `RunVmLoop` while the program has not ended, lets a test drive the mixer the way the runtime would.